When a file's open hangs, for example on a dying disk's inode or on a server that has gone quiet, the verifier run is stuck for good. Skip, stop and the run's time limit only work on reads. Opening a file should be just as interruptible as reading it. Then a single unresponsive file can no longer freeze the whole run or block the user's controls.

Right now TReaderThread only moves reads onto its worker. It waits with WaitForSlot, hands the descriptor, buffer and count to the job, and Leave lets a read that outlasts skip, stop or the time limit carry on behind. The verifier still calls file.Open directly on the run's own thread, so an open that never returns sits outside all of that. I want an Open method on the reader that runs the open as a job on the same thread. It can open by name in a directory chain when one is given, and by path otherwise. The waiting and answering part of Read becomes a shared Answer. Leave has to take a pointer, because an open has no file to give up yet. When the open is left behind, the caller's file stays closed, and the thread closes whatever the open returns.

The job gets a generic Call in place of the read. It also gets a Tracked flag, so an open left behind is not looked for in the list of files still being read. The verifier needs an OpenFile that maps ReadLeftBehind to either a timed-out failure or, when the time limit did not leave it, to whatever request left it, such as a stop or a skip, and the header needs <mutex> and <string>. Tests should check that a hung open gives way to skip, stop and the limit. They should also check that an open finishing late leaves nothing open.